Curves are drawn as thousands of short connected segments. Each segment returns its own changed rectangle, which every caller then merges by hand. The line log stores every segment in full, repeating the start point even when a segment simply continues the previous one. Drawing should grow one running rectangle for the whole curve, and joined segments should be logged as a continuation. The image's pixel storage should also use the project's pixel allocator.

Right now `DrawLine` and the `ThinLine`/`ThickLine` helpers behind it each build a fresh `Rect` and return it. `LineChain::Line` passes that rectangle up, and `CurveLoop` and the bare benchmark kernel call `changed.Add` on every result. That is a temporary rectangle and a union per segment in the hottest loop. I'd rather give the `DrawLine` declaration in this header an overload that takes `Rect& changed` and adds to it. The helpers add straight into it, and `ThickLine` already keeps a local `changed` it can drop. I keep the returning `DrawLine` for one-off callers. It can probably wrap the new overload with an empty `Rect`.

For the log, `LineChain` already knows when a segment starts where its last one ended. In that case it should extend the previous polyline instead of adding a full segment. That is only correct if no other chain has written to the shared log in between, so I'll record the log's segment count after each line and compare it next time. `Extend` has to honour overflow and count toward `maxSegments_` just as `Add` does. I'm also switching `pixels` to `PixelAllocator` from base/pixel_memory.h, which means checking every place that assumes a plain `std::vector<uint32_t>`. Tests should check three things. The accumulated rectangle must equal the union of the old per-line rectangles, including off-image segments, which add nothing, and degenerate ones, which add at most one pixel. A chain must extend the log only when nothing else logged in between. Overflow must still trigger at the limit.